The before/after balance comparison covers the running cut-offs on both sides plus full gear each side, but it has no row for mid gear. We want a mid-gear row in both tables so that balance around the centre of the gear can be checked as well.

In the NoGainIsSaidAndAGainIsChecked test, beforeRows and afterRows each hold one row per running cut-off on each side, plus two more, which the test reads as full gear on each side. The loop compares only the first 2 * RunningCutOffs().size() rows, checking that the mean cut-off matches within 0.01 at different travels. Nothing covers the gear at mid position, so a change that throws off balance near the centre would go unnoticed.

The row-building code, probably in another file, should add one more row at mid gear, giving 2 * RunningCutOffs().size() + 3 rows in each table. The size assertion has to follow, and I'll note in its comment what the extra rows are. The loop should keep comparing only the cut-off rows, because mid gear probably has no matching cut-off to compare against. I still need to check whether any other code or test indexes the tail rows by position, since an added row could shift them.